Namespaces don't match the source folders. Code under assist/ lives in `completion`, the script/ lexer and statement index live in `sqlscript`, and run/'s error-location code lives in `errorlocation`. Anyone reading or calling this code has to remember two names for each area. Each area's namespace should match its folder name (assist, script, run), with no change in behaviour.

The statement analyzer, analyzeStatement and analyzeAt, is declared in namespace completion. It pulls SqlLexer, Token and TokenKind from sqlscript and takes sqlscript::StatementRange and sqlscript::Dialect. The includes already point at "assist/QueryScopes.h" and "script/StatementIndex.h", so the folder names are the natural namespace names. I'll rename completion to assist and sqlscript to script throughout. The same applies in run, where the errorlocation namespace becomes run and its entry point becomes locateError, because a bare locate reads poorly once it sits in a namespace as broad as run. Its header also moves to a private ErrorLocation_p.h.

This is a pure rename, so every qualified use has to follow. That means the header's declarations and the sqlscript::Dialect::Generic default arguments, EditorStatements (dialect, contextAt, statementAt, isCodeAt), the benchmark, and every other caller of locate, which I still need to check. Namespace aliases would be a softer option, but they keep both names alive, and the duplication is the point of this work. The existing tests still need edits to use the new names, but they should pass with their logic unchanged. A build that succeeds with no leftover sqlscript:: or completion:: references pins the rename down.